RankOptions rebuilds and sorts the full option table for every cell on every pass. Yet most cells are not capitals, so all their frontier alliance and war options are rated -1 and the outcome is always the same. This wastes time in a hot loop. Those cells should get their ranking more cheaply, and the result must stay bit-for-bit identical to what the selection produces today.

For each cell, RankOptions fills the table with an alliance entry and a war entry per frontier position, plus the stay entry at position 5. It then probably selects the top three by repeated strict-greater maximum search and swap. When every frontier rating is exactly -1 and StayUtility is above -1, I can trace the outcome. The first pick finds stay and swaps it with the alliance entry of position 1. After that all the remaining values tie, so the strict comparison keeps alliance 2 and then alliance 3 in place. I can therefore write Ranking[1..3] directly and skip the table. This holds only with at least three frontier positions. With fewer, slot 3 would be a war entry or the alliance entry of position 1, so I require FrontierCount >= 3. I phrase the stay test as !(StayUtility > -1) so that NaN and exactly -1 fall back to the normal path. A stay value tied at -1 would leave alliance 1 first.

The test should rebuild the selection independently and compare the three ranking entries by memcmp. That way the value, the position and the kind of each entry all match exactly. It should run over every frontier length and over stay values at and just around -1, and include tables where a single entry is nudged off -1 in either direction.